Opening a write channel fresh (the WR output and the source-write output) repeats the same open, wrap-in-stream, set-buffer and start sequence in two places. Each copy has its own cleanup on failure, and WR prints hard-coded messages while the source channel prints its own. I want both openers to share one path, with each channel reporting through its own messages. That way a fix to the failure handling lands everywhere at once and the two channels cannot drift apart.

Today wfopen and wsfopen each do the same steps. They call plat_outputopen into the channel's wfoutput, fdopen the descriptor with "wb", and setvbuf with the channel's wfvbuf at chanbufbytes. Then they call wrstart(ch, false, fp). On each failure they print a message and return -1. If fdopen fails they close the descriptor and call plat_outputabandon. If buffering fails they fclose the stream and abandon the output. The only real differences are the channel and the messages: wsfopen prints WRsrc.msg->cannotopen and WRsrc.msg->buffering, while wfopen prints literal WR-specific strings.

I'll lift that sequence into a single helper that takes a wrchannel& and a path, and declare it in the header next to wrstart and wrclose. I'll write it in the message-table form so each channel speaks through ch.msg. The one behaviour change is for WR, which will now print whatever WR.msg holds and not its inline strings. I still need to check that WR's msg table carries equivalent cannotopen and buffering text, including the %s for the path. I'm deliberately leaving the pre-open step outside the helper. wfopen calls wrabandon while wsfopen calls wrclose, and that choice belongs to each caller.

Tests should cover both openers. A path that cannot be created should print the channel's cannot-open message with the path and return -1. A successful open should leave the channel started and writable. The cleanup order on fdopen and setvbuf failure should stay the same: close, then abandon, so that no partial output file is left behind.